The JSON event stream that the CLI writes with --json cannot be correlated with anything outside itself. Events carry no time of their own. An upgrade run never says which image it is about to write, how large that image is, or what its digest is. A finished port reports only its outcome and byte count. It does not say how far the attempt got or how long each phase took. Warnings never reach the stream at all.

Tools consuming the stream need a timestamp on every event, including the events written when a run is interrupted. They also need a start record describing the image, warnings as events, and per-phase timing plus the phase reached in each port's result. Where a history record exists, its id should be included as well.

Right now every event outside the interrupt path is built by CJsonEvents::Event, which writes the schema, the event name and optionally the port, and nothing else. PortDone reports the outcome, exit status, message id, message, bytes sent and flash state. The interrupt path cannot build objects at signal time, so it keeps prebuilt fragments for port_done and end with the schema and event name baked in.

I'll add a "time" field right after the event name, formatted as ISO UTC. The wall clock becomes injectable through the CJsonEvents constructor and falls back to WallClockMs when no clock is given. That way tests pass a lambda returning zero and can pin "1970-01-01T00:00:00.000Z". The prebuilt interrupt lines can't have the time baked in, so I'll split them. One fixed prefix runs up to the opening quote of the time value. The timestamp is formatted into a stack buffer once per interrupt, and the remaining fields follow with the closing quote first. Every port_done and the end event in one interrupt then share the same stamp, which is fine. Stamping per event in Event() instead of taking one time at construction keeps real streams meaningful.

Start takes the command and an ImageFacts. It always writes the image path, but image_size and image_sha256 only when the image was actually read, so an unopenable image doesn't emit a zero size and an empty digest. Warning carries an "about" tag and a message. PortDone gains an AttemptFigures argument. It writes phase_reached, then one "<phase>_ms" number per entry in kAttemptPhaseKeys, then history_id only when it is positive. Every caller of PortDone has to change, and the interrupt fragments probably need a look to see whether they should match the new port_done fields. Tests should pin the exact line text with the fixed clock: field order with time second, the conditional image fields, and history_id being absent when it is zero.